Fitting a spin system to a real spectrum is tested only against simulated data. It is not checked that the fit reaches sensible couplings on a measured FID. Aspirin's four aromatic ring protons give a clean case. Starting from shifts read roughly off the spectrum and guessed couplings, a `fit` of the processed aspirin FID over the four multiplet regions should get a low relative RMS. It should also land ortho couplings near 7.5–8.2 Hz and meta couplings near 1.1–1.8 Hz. This guards real-data fitting against regressions.

The existing CLI fit test works on an ABX pattern that the tool itself simulated and then wrote to a file. A fit on simulated data will always find the answer it was built from. It says nothing about line shapes, phasing or baseline on a real acquisition. The repository already holds the aspirin ¹H fid-set, which the apodize-scan test uses. So I want a test that runs `fit` directly on that FID, processed with the same `--steps em=0.3,auto` chain. If the fit or the processing pipeline fails on measured data, this test should catch it. That may mean the fit or processing code needs work before the test passes, and I still need to check that.

The starting system is a four-spin subsystem at 300.13 MHz. Its shifts are 8.05, 7.52, 7.29 and 7.06 ppm, read to about 0.01 ppm. Ortho couplings start at 8 Hz, meta at 1.5 Hz and para at 0.5 Hz. I restrict the fit with four `--region` windows around the multiplets so the solvent and the acetyl and acid peaks stay out of it. I ask for `--json` so I can read `relativeRms` and the coupling list.

The test should pin down a few things. The relative RMS must be at most 0.05. Each ortho pair (index difference 1) must fall between 7.4 and 8.3 Hz, and each meta pair (difference 2) between 1.0 and 1.9 Hz. Those bands are the literature ranges widened by 0.1 Hz. I compare absolute values, because the lines do not decide the sign of a coupling and the fit may flip it. The para coupling is left unchecked, since a 0.5 Hz value is barely resolvable at this line width. Each failure message prints the pair and its J so a miss is easy to diagnose.